Case-insensitive keys have to read back in the same order on the embedded SQLite file as on the shared MariaDB server. The server sorts them by its Spanish collation: letters first with case ignored, Ñ between N and O, accents counted only between texts that have the same letters, signs before digits and digits before letters. Texts that differ only in case should keep the order they were added in. If the two databases disagree, lists, reports and positioned reads that browse by a name key show different results depending on where a customer's data lives. That parity needs to be pinned down by a test that runs on both databases.

The typed engine suite runs each test on both databases. It has CaseInsensitiveKeyIgnoresCaseButNotAccents, which checks that lookups ignore case and keep accents. Nothing yet checks the full order of a case-insensitive key when it is browsed. TPadre's second key, KEYTPA02, is on NOMBRE, which is case-insensitive. On MariaDB the column probably uses utf8mb4_uca1400_spanish_as_ci, so the server's ordering is the reference. SQLite needs its own collation to match it. The risks are in the details: Ñ falling after Z or being treated as plain N, accents deciding order ahead of the letters, and rows equal but for case coming back in some arbitrary order instead of insertion order.

I want one typed test that states the expected order as a single sorted list covering each of these points:
- "1-2" before "12" before letters.
- "Ana", "ana maria", "Anaconda".
- ANAS/Ánas and ANGEL/Ángel, where accents only break ties.
- AÑA and Añb after ANGEL.
- "Arbol" before "ÁRBOL1".
- JOSE, jose, José, Josefa.
- Muller before Müller.
- "NZ" before "ñame" and "Ñandú", then "Oso" and "Zapato".

I insert the records in a scrambled order so that ordering by row id can't pass the test by accident. I rotate the list and swap two entries. Then I make sure "JOSE" is added before "jose", because their relative order is meant to come from insertion, and the rotation might otherwise reverse them.

Browsing forward with set(1) and next() has to give exactly the sorted list. I also pin down positioned reads. After clear(), setting NOMBRE to "ñ" and calling setFrom(1) should make next() land on "ñame", and previous() should then step back to "NZ". That checks that the start value is compared with the same collation as the stored rows, and that reading backwards agrees with it.

The new test has to go into REGISTER_TYPED_TEST_SUITE_P or the suite won't run, so I list it first there. If SQLite disagrees, the fix belongs in the collation the engine registers on its connections, not in the test. Other files also gain a raw-file test, which checks that stock sqlite3 tools can still read the file without our collation, so whatever collation I rely on has to survive that.